The test double for the car model only records posture, suspension, tire rotation, steer, image effect and an update count. The car actor's per-frame draw work therefore cannot be checked in tests: body colour, draw and shadow updates, and the bonnet-view placement the race camera sets. The double needs to record these so tests can assert on them.

Today the double keeps posture, suspension, tire rotation, steer, break/dirty and an update counter, and update() does nothing but bump that counter. Anything the actor's draw path probably does to the model, such as setting a colour or refreshing the draw and shadow data, goes to members the double does not have. The camera's bonnet placement has nowhere to land either. I want the double to store colour as four floats, defaulting to opaque white, and to count draw and shadow updates separately. I also want it to hold a bonnet matrix with a flag.

The bonnet flag is the subtle part. The race camera sets it in its bonnet view, and the model should clear it every frame. Otherwise a stale bonnet placement would survive once the camera leaves that view. So update() clears the flag before bumping its counter, which mirrors how I expect the real model to behave. The effector and sound doubles need the same treatment: they should record draw-time state, boost volume, wall hits, ground attributes and listener values. Tests should pin the colour handed over, that each draw and shadow update happens once per drawn frame, and that the bonnet flag resets on the next update.